The headless backend echoes message boxes to stderr, but showing a window leaves no trace there. Since stderr is a headless user's only view, a shown window should be reported too. One switch should silence both kinds of output, so tests can keep stderr quiet.

Right now the headless State carries an echoBoxes flag. It is on by default, MessageBox checks it before printing "[caption] text" to stderr, and tests turn it off through SetMessageBoxEcho(false). Window::Show only flips visible, performs kShowWindow and runs OnShow. A user who runs the headless build never learns that a window appeared, or where it sits and how big it is. I want Show to print the caption, client size and position.

I could add a second flag for windows. But tests that silence boxes would then have to silence windows as well, and a user would not want one echoed without the other. So I'm widening the existing flag into a general echo. I'll rename it in State, rename the setter to SetEcho, fix its doc comment, reset it to true in Reset, and update MessageBox and the test fixtures that call the old name. Show should print only on the first real show, after the visible/closed early return. A test should confirm that SetEcho(false) keeps both outputs off.